The reference farm worker can talk to a node one command at a time, but it cannot run a whole job. There is no way to describe a job on disk: its scene, camera, frame ranges, scripts, job and submit info, aux files and path mappings. The node's requests for job info, aux files or mapped paths also cannot be answered from such a description. I want the worker to read a versioned JSON job file, which users write with `"format": "paravelle-job"`, and run it on real nodes. Every mistake in the file should be reported with the file and the offending entry named.

Today this test file drives the worker's end of the connection against a raw peer. It checks frames byte for byte, limits and time-outs, the token and handshake check in `open_session`, conversations where `command` calls a handler for each `FUNCTION:` request before it reads on, where `job_command` stops at its final reply, and where `send_settings` sends settings back to back behind one synchronising command. Nothing on the farm side yet turns a job description into those commands. The only request handling is a callback the caller supplies, and the fallback reply is "ERROR: not handled".

I need a few small pieces, each testable without a node. The first expands frame range text in the order written. It keeps duplicates, accepts signed and `+` numbers and surrounding spaces, covers the whole int32 range, and turns a frame list back into compact text and into chunks of a given size. The second parses the job file. The third answers requests from the parsed job. The fourth builds command text whose fields survive the node's comma splitting and escape rules. The fifth decides from a step's kind and its conversation whether the step failed. I keep these as separate units rather than burying them in the runner. That way the rules are pinned here, and the e2e tests can stick to whole jobs on real nodes.

The request answerer should be a plain callable from the request string to a reply string. That is what `command` already takes as a handler, so it plugs in without any change to the conversation code. It answers job info and submit info entries (counts and elements of list entries), aux files by index, and mapped paths. Unknown keys and requests get a specific `ERROR:` reply naming them. Path mapping matches whole path components and ignores case: `C:\Assets` must not capture `C:\AssetsOld`, and backslashes come out as forward slashes.

The job file has several edge cases. The header must carry the format and version 1. Unknown keys are errors. Paths are resolved against the job file's folder. Windows-style absolute aux paths keep their drive but get forward slashes. A trailing separator on a mapping's `from` is dropped. Script entries can be a raw command, a `file` or a `text`, but never both. Settings lists must not contain the commands the job sends itself. The command word is read the way the node reads it, with quotes and escapes resolved, so `Start"Job"` is caught and an unknown escape is reported. The frame limit of 1000000 covers the whole job and is checked before an entry expands. A job of exactly 1000000 frames is accepted, and one frame more names the entry index. Every error carries the file path as a prefix, and a missing file reads as "no such file".

The tests should pin exact error messages, round-trips between frame lists and text at the int32 extremes, chunking, the escaped forms of `command_field`, and `reply_problem`. For `start_job` and `render_task` the first `ERROR:` is the problem. For a script, a `SUCCESS:abc` without a space counts as a problem.

What else has to change: the session, command, job-command and settings-batch tests no longer belong in this file's theme. They probably need to move next to those units, which needs a look, or be covered elsewhere. The includes switch from the settings batch header to the new worker headers and the temporary folder helper. The e2e file gains runner tests on real nodes.